The command-line tool's --report prints each figure of the return and nothing about how it was reached. When a number looks wrong, a user cannot see which rule produced it or which entries went into it without re-deriving the form by hand. I want a new command, orvex --explain FILE.tax, that loads one return and, for every report figure in the report's order, gives the rule in words, the kind of rule, and the terms it was worked out from with their values and signs. It should output plain text by default or JSON with --json, and honour --eic the same way --report does.

Today the command line knows four commands, report, export_json, import_json and batch, and parse_args matches each flag against a small table. It refuses a second command with "only one of --report, --export, --import and --batch at a time" and checks each command's operand count in a switch. The --json and --eic options are tied to --report, and --eic also to --batch. cli_command_asked lists the flags that send a run into the CLI at all, and cli_main dispatches on the command. The engine side works through update_return, which computes the EIC and then compute_return. Nothing in that path keeps any record of how a figure was reached, which is why no explanation can be printed.

The engine work lives elsewhere. compute_return and update_return take an optional return_explanations pointer that defaults to null, so every existing caller keeps its current behaviour. When the pointer is null the recording helpers return early. explain_text and explain_json turn the result into output, in the report's order. What is left in this file is to add explain as a fifth command and thread it through every place the command set appears.

I could have made explanation a modifier of --report, such as --report --why, instead of a command of its own. But the output has a different shape, one block per figure with terms rather than one line per figure, and its JSON schema has "figures" with "rule", "kind" and "terms". A separate command keeps --report's output stable for anyone who parses it. Since explain shares --report's options, I plan a single `reporting` boolean covering both. The --json check and the --eic check then read it, and the messages name --explain where it now applies. This includes the catch-all message shown when no command is given but --json, --save-returns or --replace-returns are.

run_explain mirrors run_report. It loads the single operand and sets eic_rules from the parsed --eic. Then it calls update_return with a local return_explanations and writes explain_json or explain_text through write_out. The explanations must come from update_return, not a bare compute_return. The second compute_return there is what carries Schedule B totals into lines 8a and 9, so recording on that pass gives explanations that agree with what --report shows. Load failures already come back as a status from load_return, and I return that unchanged.

For edge cases, --explain with zero or two files has to give its own usage message, "--explain needs one return file: orvex --explain FILE.tax". Combining --explain with any other command has to hit the "only one of" error. cli_command_asked must list --explain, or `orvex --explain x.tax` would probably not be treated as a CLI run at all. Amounts that the report shows as asterisks become null values in JSON, and that is decided on the formatting side.

Tests should cover several things. --explain on a sample return should exit 0 and print one block per report figure, separated by blank lines. --explain --json should yield "file" and a "figures" array as long as the report. --eic should be accepted with --explain, and --json with --export should still be refused with the new wording. --explain with --report should fail, as should --explain with no file or two. It is also worth pinning that --report output is byte-identical to before, since compute_return now runs with a possibly null recorder.